Several layout calls in the exercise screens run past the project's line-length limit, and some continuation lines and include groups are laid out inconsistently. Bring these sources back in line with the formatter's style so the automated format check passes and future diffs stay small.

In frmGrammar::LayOut the framePastWord_->setGeometry call puts InArea and the QRect constructor on one long continuation line. Sibling screens have the same problem: the frame geometry calls in frmShortDrill, frmMultipleChoice, frmDicoTransEx, frmMultiCloze and frmReadingMulti2, the frmHider_ geometry in frmNationalities, and the examSlots.append continuations, which sit at the wrong depth. I am not hand-tuning each case. I am applying the project's clang-format configuration so the result matches what the checker expects. For this call, that means breaking right after the opening parenthesis of InArea, keeping InArea( on the setGeometry line, and putting the whole QRect on the next indented line.

This is whitespace only, apart from include order. Include order in frmDicoTransEx changes too: common/DoEvents.h moves up, and frmDicoSettingsTransl.h moves after ItemFrame.h in case-sensitive order. I should confirm that reordering is harmless, since these headers probably do not depend on each other. Behaviour must stay the same, so the test is simply a clean build plus a formatter dry run reporting no changes.